The login dialog and the tab widget are welded together: each is handed a pointer to the other, and the dialog itself sends the login request, reads the reply and pushes the result into tabs and the user photo. That makes login hard to reuse (small accounts repeat much of the same reply handling) and hard to test without building both widgets. The wanted outcome: login works as before, the main window connects the pieces through signals, and a reply whose user id is not a plain number is refused. That id names profiles and goes into addresses.

Today LoginForm owns its own HttpRequest and handles replies in handlerLoginResult, which also writes the debug line the test looks for. It keeps a Session of its own and is paired with the tabs through setLoginForm and setTabWidget. The main frame calls both setters and also hands the dialog the user photo. The small-account rules keep their own addOutcome and addedRow to read a login reply. The user_id comes back as text and is used as given, so a value such as "../default" would be taken as an account id even though ids name profiles and appear in addresses.

I'll move the request, reply parsing and id checks into a login service owned by the main window. The dialog receives that service, or builds a default one with its own Session, and only reacts to its logged-in and failed signals. Dropping a pointer rather than adding another setter removes the two-way dependency, and the same service can later handle small accounts. The main frame then connects the logged-in signal to TabWidget::handlerMainLogin and to the user photo, and the tabs ask for the login window through a signal.

In this test file, secondLoginReplacesTheJarAndClosesTabs has to wire things the way the main window does. It shares the form's session through services.session and connects the form's login service to handlerMainLogin, instead of calling the old setters. The tab fixture needs the same wiring. The log check follows the new "login reply:" text, and it must still show that the password, digest, API key and token never reach the log. The new data row pins the id rule: a reply with user_id "../default" and otherwise valid fields counts as a broken reply and restores the login button, just like a boolean name. The existing rows for oversized replies, repeated keys and bad field types must behave as before.